The Plot menu's "Modify plot" item does nothing, and a plot window has no way of its own to start modifying the plot it shows. Users who want to change an open plot (axes, curves and the like) have no route to do so and must build a new plot instead. Choosing Modify plot from the Plot menu should open the modify step for the active plot window. A plot window's own request to be modified should do the same for that window.

Right now PlotCommands::Install registers handlers for kNewPlot1 and kOverlayPlot1, hooks the Plot1 menu-show update, and sets the plot-window maker, but nothing handles kModifyPlot1. ShowPlot wires the form's save and PlotDataFile callbacks and then adds it to the window registry. It never listens for the form asking to be modified. A ModifyPlotWindow entry point in ui/plot/ModPlot.h takes the services, a TPlotForm and a parent frame, so the fix is to call it from both places rather than rebuild a modify dialog here.

For the menu command I cast Shell().Windows().Active() with qobject_cast to TPlotForm. If the active window isn't a plot, that gives nullptr. I probably need to check that ModifyPlotWindow treats null sensibly, or that UpdateNewPlot disables the item then. For the per-window path I connect TPlotForm::modifyRequested with `this` as context, so the connection goes away with the commands object, and I pass the signalling plot directly. Tests should show that the menu command reaches the active plot, and that the signal from a non-active plot still modifies that plot.